The Excel range picker only knows the rainfall import. When the same dialog is opened to load a measured flood from a spreadsheet, it gives the wrong guidance. The title and prompt speak of rainfall values. The warnings claim that only the first column will be copied, and they complain about more rows than the rainfall table can hold, even though a measurement needs hour and discharge and may be any length. The dialog should know which import it serves. For a measured flood, its title, prompt and warnings should describe that case, and the rainfall import should behave exactly as it does now.

Right now `RangePickerDialog` takes a workbook, a decimal separator and a parent. It hardcodes the title "Importuj z Excela - " and the prompt about rainfall values. `Refresh` calls `BlockWarnings(book_, *block)`. That function checks rows against `kMaxImportRows`, warns whenever more than one column is marked, and scans only `block.left` for cells that are not plain values. All of that is correct for rainfall but wrong for a measured flood, which reads two columns of any length.

I describe the use as a small value, `BlockUse`, with the number of columns taken and a row limit where 0 means no limit. I define two constants, `kRainfallBlock` and `kMeasuredBlock`. Both `DialogRangePicker` and the dialog store one and pass it down. Each takes it as a trailing parameter that defaults to rainfall, so existing callers keep their behaviour. I could have used a boolean "measured" flag, but the warnings need numbers: how many columns are read, and whether rows are capped. A struct keeps `BlockWarnings` general. The dialog chooses the rainfall or measurement wording by comparing the use's fields with `kRainfallBlock`.

`BlockWarnings` then skips the row check when `maxRows` is 0. It warns about extra columns only beyond `use.columns`, and with two columns it names the range of columns that will be read. The doubt scan covers every taken column, up to `min(right, left + columns - 1)`, and records the row and column of each doubt kind's first hit so the example names the right cell. Tests should cover four things. A 1500-row, two-column measured block draws no warnings. Three marked columns produce the "2 pierwsze kolumny (C–D)" message. A narrower block still scans safely. The measured dialog shows "Pomiar z pliku - rain.xls" and a prompt starting "Wskaż zakres z pomiarem".